The r3sim program test only checks that the program prints where it listens and exits cleanly on SIGTERM and SIGINT. Nothing checks that the scenario files shipped with the simulator actually start. A malformed or stale scenario file would go unnoticed until someone tried to run it by hand. I want the program test to start r3sim once for every shipped scenario file. For each one it should confirm that the program announces the hosts it serves and shuts down cleanly on SIGTERM. It should also confirm that at least four scenario files were found, so an empty or misplaced directory does not pass silently.

Today RunUntilSignal spawns R3SIM_PROGRAM with a fixed three-entry argv: the program, "--port-base" and the port base. It waits for the environment line, sends the signal, and returns the exit status and the captured output. The two existing tests use it with port base "0" to check the SIGTERM and SIGINT paths. There is no way to pass a scenario, so the program always starts with whatever it does by default.

To exercise the shipped scenarios, the helper needs to take an optional scenario path and pass it through as "--scenario <path>". The fixed char* array cannot grow conditionally, so I am switching to a std::vector<char*>. I append the scenario pair only when the path is non-empty, push the trailing nullptr, and hand argv.data() to posix_spawn. The default argument of an empty string keeps the two existing callers unchanged. The flag string has to live in a local, like the existing port-base flag, so its data() pointer stays valid until posix_spawn returns. I considered writing a separate spawn helper, but that would duplicate the pipe and file-action setup and the bounded waits. Extending the existing one is smaller.

The new test walks R3SIM_SCENARIO_DIR with std::filesystem::directory_iterator and skips anything that is not ".json". For each file it runs the program with SIGTERM and port base "0". It expects a zero exit, the "QUORVEL_RFC_HOSTS=" marker in the output, and "SIGTERM received". SCOPED_TRACE with the file name means a failure points at the specific scenario. The build still needs to define R3SIM_SCENARIO_DIR for the test target, presumably next to R3SIM_PROGRAM, and I need to check that. I also need to check that the program actually accepts "--scenario" and prints the hosts line in that form.

Edge cases: the directory iteration order is unspecified, but each run is independent, so order does not matter. Non-JSON files such as a README are ignored. If the directory is empty or the path is wrong, the loop would run zero times and pass trivially. Counting files and asserting EXPECT_GE(files, 4) guards against that. Four is the number of scenarios expected to ship. A missing directory would make directory_iterator throw, which gtest reports as a failure, and that is acceptable.

The test pins down three things: every shipped scenario loads and starts serving (the hosts line appears), the signal handling still works after a scenario has loaded, and the expected set of scenarios is present. The file header comment also needs updating to say the program runs every shipped scenario file.